The helpers that blank out control characters in exported text are declared in the variable-description header and defined beside it, though they have nothing to do with variable descriptions. They should live in their own small unit, so writers can use them without this header and this header keeps only what belongs to it.

This header declares VarDesc, PrintsAsIs and AppendFixed. It also declares four control-character helpers: AppendWithoutControls, PutWithoutControls, and two overloads of WithoutControls. Each of them writes every byte below 0x20 as a blank. The second WithoutControls overload returns a string_view of the input when the text has no control characters, and otherwise of a scratch string. The header includes <string_view> only for that overload, and the source file includes <algorithm> only for the std::none_of check inside it.

I want to move the four functions unchanged into a separate header and source, and drop <string_view> here and <algorithm> in the source. Every caller then has to include the new header. The SAS program writer is one of them. I still need to look through the project for other users, which probably include other text writers. A separate unit is better than keeping the functions here, because exporters that only clean strings should not depend on VarDesc. Tests should confirm that the behaviour stays exact. Bytes 0x00 to 0x1F, including tab and the line ends, must become blanks, and bytes from 0x20 up, including non-ASCII bytes, must pass through. The view overload must return the original text untouched when it holds no control characters.